Two places that read a file's cluster chain each carry their own copy of the same logic. The range copy behind carved reads and the chain saver used in recovery both work out how many clusters fit in one chunk of the recovery's buffer size. Both keep a private ceilDiv, and both repeat the loop that gathers consecutive data clusters into a single read. The copies can drift apart, and a fix to one can be missed in the other. I want one shared implementation of these helpers in the cluster-reading code, with the observable reading behaviour left as it is today.

In this file, RangeCopy::copy walks the chain itself. It saves the start cluster and asks for wanted clusters, at most workClusters_ and at most the rounded-up count of clusters still needed to reach end. It then extends count while the successor is exactly cluster + 1 and is a data cluster. After the read it moves on to the saved next. The chain saver does the same with its own successor call. prepareWork works out the chunk inline from sectorBuffers().chunkBytes, falling back to initialChunkBytes. That is the same expression the saver wraps in its local chunkClusters. Both files define an identical ceilDiv in an anonymous namespace.

The fix is to move these into the cluster-reads unit. chunkClusters goes into the .cpp, which then takes on the sector_buffers include. ceilDiv becomes an inline function in the header. The run loop becomes a small template, collectRun, that returns a count and a next. I make it a template over the successor, not a virtual or std::function, because the two callers get successors differently. RangeCopy has its own successor member. The saver calls access_.successor with FreeEntryRule::meansNextCluster through a lambda. A template keeps both cheap and keeps ChainAccess's interface unchanged. With this in place, RangeCopy no longer needs the sector_buffers include or its ceilDiv. The saver drops its copies too. The caller now keeps `cluster` as the start of the run when passing it to the read, instead of a separate `start` variable.

The behaviour has to stay exactly as before. The run starts at count 1 with next set to the successor of the first cluster. It grows only while count is below the limit, next equals the current cluster plus one, and isDataCluster accepts next. With a limit of 1 it never calls the successor a second time. The returned next is always the successor of the last cluster taken, so the outer loop continues from the same place as before. In prepareWork, the max-with-1 floor now lives inside chunkClusters. The result is still capped at ceilDiv(rangeBytes, clusterBytes_) + 1, keeping the extra cluster for a range that starts mid-cluster.

Tests should pin down collectRun on a contiguous chain capped by the limit. They should also cover a chain that jumps or hits a non-data cluster partway, checking count and next in each case. A limit of 1 should return the first successor unchanged. chunkClusters should return at least 1 when clusters are larger than the chunk. A carved range read that crosses a fragmented chain should give the same bytes as before.